Date entry is too narrow and too trusting. In a US locale, "25 December 2026" and "25-Dec-2026" are refused, and so are dates typed without a year, such as "March 4" or "12/25". Yet a wrong weekday is silently ignored: "Friday, December 7, 2026" is accepted as Monday the 7th. Typed dates should be read the way people write them. A missing year should mean the current year, and callers should be able to tell that this happened. A named weekday that contradicts the date should make the text no date. Ambiguous text must still be refused. Postponing must not be able to land on a date the program cannot store and read back.

Right now `buildGrammar` takes only the locale's long and short format strings. It turns them into forms with `formOf` and keeps those where `prepareForm` counts exactly one day, one month and one year. `parseDate` tries ISO, then the three-part numeric regex in `matchNumeric`, then each form through `Matcher`, and refuses the text if the resulting dates disagree. The weekday name is matched but its value is thrown away, which the `weekdays` comment admits. So in en_US, where the long format is month-first, nothing reads a day before a month name. Nothing reads a date without a year either, because `prepareForm` insists on one year and the numeric regex needs three runs of digits.

I don't want to add a pile of regexes. The form machinery already handles name matching, abbreviations with a trailing dot, "Mar" not being the start of "March", and optional punctuation. So I'll add forms instead. There is one fixed day-first form: weekday, comma, day, month name, year. It needs a new `Separator` part that accepts a single one of "-./," so "25-Dec-2026" and "25/dec/26" work. Running it through `prepareForm` gives it the same optional-marking as the locale forms. For year-less input, I'll derive a copy of every month-name form without its year. That means dropping the year along with its own literal text: "年" after it, or the ", " before a year that ends the date. I'll check that copy with `prepareForm` taking a year count of zero. Purely numeric day-and-month gets its own small regex that follows `numericOrder`. In en_US "12/25" is then December 25, while "25/12" fails because month 25 is invalid.

A missing year comes from `Clock::today()`. I'll fetch it lazily so texts that give a year never consult the clock. Each reading has to remember whether its year came from the clock, because callers need to know the year was omitted, probably to show the normalised long date. `parseDate` and a new query both become thin wrappers over one reading function. When readings agree on the date, the "took this year" flag is or-ed across them. The weekday check goes in the one place that builds a reading from fields: a named weekday that differs from `QDate::dayOfWeek` yields no reading at all.

On edge cases, "Feb 29" in a non-leap clock year is simply invalid and refused. "Friday, Dec 25" is refused when the 25th is not a Friday that year. Trailing weekdays and year-first text with names stay unmatched because no form allows them. More forms means more name attempts per text, so I'll record each form's count of numeric fields and skip forms whose count differs from the text's runs of digits. A form whose literals contain digits can't be counted that way, so it gets -1 and is always tried.

Postponing needs a bound too. The storable range should run from year 1 to year 9999. A date also counts as storable only if its long form, parsed again in the same locale, gives back the same date, so nothing is written that can't be read back. Callers in the postpone path and the editor's normalisation still need a look to use this.

The tests should fix today in 2027 so a year-less reading is distinguishable from 2026. They should cover the day-first variants and year-less names and numbers, with the omitted-year flag checked. They should show that wrong weekdays, "25/12", "12 25", "Feb 29" and a bare month name are refused, and that "12/7" now reads as this year. Storable dates should read back across locales.